When a generation run writes its results against the server database, it still creates and clears the temporary per-person and per-slot row tables. Those tables are only used on the non-server path. On the server they are needless work at the start of every write, and a possible point of failure. Only the counters table should be set up on the server. Both other stores should behave exactly as they do today.

Right now startWriting runs one fixed list, kCreateWorkTables, whatever the flavor. That list creates run_people, run_slots and run_counters in the temp schema, then deletes from all three. The comment above it says run_people and run_slots hold the candidate order and the slots with their flag blobs. The writing code probably reads these only when the flavor isn't dialect::Flavor::Server, so on the server they are created and emptied for nothing. Any error from those statements still goes through fail(kWritingRows, ...) and can abort a write that never needed them. run_counters is different: it is used on either store, and the comment points to writeCounters.

I'll split the list in two. One holds the counters table plus its clear. The other holds the two row tables, with their clears placed right after their creates. startWriting always starts from the counter list and appends the row list only for non-server flavors. A runtime check inside the loop would hide the reason, so I'm not doing that. Keeping the deletes after the creates of their tables also keeps the order sound when the row list follows the counter list. I still need to confirm that nothing on the server path reads run_people or run_slots. A test should show that a server-flavor write succeeds without those tables existing, and that the local path still creates, clears and fills them between runs.